A puzzle's title, meaning its file name without folder or ".xwd" and with ASCII letters upper-cased, is worked out in more than one place. The print code does it for the document name, PDF file name and page header. The main form does it for the grid caption and the history menu. These copies can drift apart. The title should be derived in one shared place so printing, captions and history always agree.

Today the print unit has its own `Title` helper. It takes the file name part, chops four characters and upper-cases a..z by hand. `TMiscWin::PrinterSetup` and both `PrintPuzzle` overloads call it. The main form keeps a separate `AsciiUpper` and repeats the chop-and-upper logic for the grid caption and the history entries. The puzzle-file unit is the natural home because it reads and writes the record. It is gaining `AsciiUpper` and `PuzzleTitle` there, so this file should call `PuzzleTitle` in all three places, and `Title` and its declaration go away. A local wrapper would just keep a second name for the same thing.

The behaviour has to stay identical. Only a..z change case and accented letters keep theirs. Exactly four trailing characters are chopped whatever they are. The folder is dropped via `QFileInfo`. A test should check that `PuzzleTitle` on a path like "dir/café.xwd" gives "CAFé". It should also check that the printer's doc name and PDF name match the grid caption for the same file.